On high-DPI displays the wizard's radio-button items look cramped. Their padding is a fixed pixel count, so it stays the same size while fonts and everything else grow with display scale. The spacing should grow with scale so the radio buttons stay in proportion to the rest of the UI.

Right now FXQWizardRadio::createControl builds its FXRadioButton with hard-coded 2-pixel padding on all four sides. At 100% scale that is fine. At higher scale factors the label text gets bigger but the gap around it stays 2 device pixels, so radio rows look squeezed next to other wizard controls. The same hard-coded values are being converted across the other wizard items and the message box, all using the fxqScaled helper from FXQScale.h. To match them, I pull that header in here too. Scaling each literal separately would make the constructor call unreadable, so I compute one scaled pad from parent->getApp() once and pass it four times.

The parent's app is always available at creation time, so the lookup is safe. At 1x scale the result should still be 2, and I want a test to confirm that, though I still need to check how fxqScaled rounds. A test should also check that at 2x the radio button's padding doubles, and that label and target wiring are unchanged.